Message boxes currently show whatever text they are given, in full. A server reply can put millions of characters into a box, and then the box is unreadable and slow to appear. Every box should show only a bounded, readable piece of its text, with an ellipsis marking the cut, and should never split a character in half.

Right now showBox takes the caller's text and passes it straight through. It records that text in script().shown and puts it on the real QMessageBox, so a five-million-character server message goes to the screen untouched. I want one place that cuts it, and showBox is where every kind of box already passes. So I truncate there, once, and both the scripted record and the real box get the same shortened text. Doing it in each caller such as Box or StandardError would be easy to miss somewhere.

I expose the limit as MaxShownTextLength (1000) along with a ShownText helper, so tests can reason about it. Text at or under the limit is returned unchanged. Longer text is cut to the limit and gets U+2026 appended. If the last kept unit is a high surrogate, I drop one more so no half pair is left. A test should pin down several cases: exactly 1000 characters stays as is, 1001 gets cut, a huge string gets cut, and a surrogate pair straddling the cut is dropped entirely. It should also check that the real box's text matches the recorded one.